The check images used for paint tests are only covered by a coarse test, BoxAndTick, which compares whole images against each other. A wrong colour or a tick that is off by one pixel could go unnoticed, and a later change to how the box or tick is drawn could quietly alter what users see. I want a test that pins down every pixel of the unchecked and checked images. That covers the border, the white fill, the tick and its light-gray edge, and the transparent margin, so that any drift fails loudly.

The existing PaintCheckImages tests show that checkImage takes an index and that image 7 equals a "box" image. Nothing checks the actual pixel values of images 0 and 1. These are 16 by 16, with a transparent one-pixel margin, a gray border, a white inside and, for the checked image, a blue tick with a light-gray shadow on its right. Without an exact reference, a refactor of the drawing code can change anti-aliasing or colours and still pass.

I'll describe image 1 as a character map of 16 rows of 16 characters, one letter per colour. A map is easier to read and review than a list of coordinates, and a wrong pixel is easy to spot in it. Image 0 is the same box without the tick, so I derive it from the same map by reading 'T' and 'l' as white. That avoids a second, nearly identical table. The colours are exact qRgba values: gray 129, white 255, tick blue (0, 154, 189), and light gray 236, all opaque. The margin is fully transparent, all zeros.

Both images are converted to Format_ARGB32 before reading. That way pixel() returns a plain unpremultiplied value whatever format checkImage produces, and transparent pixels compare as qRgba(0,0,0,0). Each failure message names the image and coordinates, so a broken pixel is located at once instead of being lost among 512 identical assertions.